The command file watcher makes every new or changed command file wait through the settle window before it says the file is ready. That wait is needed for a writer that writes the file in place, so a half-written file is not read. A driver that writes elsewhere and renames the finished file into place pays the same delay for nothing. Such a file should be reported ready at once. In-place writes must stay protected, and polling must remain the fallback.

Today the watcher uses QFileSystemWatcher on the folder and, once the file exists, on the file itself. It keeps watchedInode so that it can move the file watch when a new inode takes the name. Any notification calls changed(), and that waits until size, time and inode have held still for kSettleMs before emitting ready(). QFileSystemWatcher's directoryChanged only says that something in the folder changed. It does not say which file or how, so a rename into place cannot be told apart from a create-and-write. That is why I am replacing it with a raw inotify descriptor on the folder, read through a QSocketNotifier. The watch mask covers create, modify, close-write, attrib and moved-to.

In readEvents I drain the nonblocking descriptor and keep only events whose name matches fileName, the encoded base name. If the latest matching event is IN_MOVED_TO, changed(true) stops the settle timer and emits ready() at once. Otherwise the existing settle path runs. IN_Q_OVERFLOW means events were lost, so it is treated as a change that still has to settle. The folder watch now sees writes into the file directly, so the per-file watch and watchedInode can go. If add_watch fails I close the descriptor, and if it or inotify_init1 fails I rely on polling. The destructor deletes the notifier before it closes the descriptor. Tests should pin down that a rename emits ready() without delay, that an in-place write still waits out the settle, that other names in the folder are ignored, and that the poll-only mode is unaffected.